Several GUI test suites (preview, archive command, main-form keys, main-form tabs) each carry their own copy of a helper that finds a file's row in a list by name, and most also repeat the same "select only this file and focus it" steps. The copies have drifted slightly in how they take the last path part. I want one shared definition in the common form test fixture, so the suites behave the same and future tests reuse it.

Today each suite defines its own RowOf. It walks list->FileList(), compares the base name of each item's GetItemPath() with the wanted name, and returns the index or -1. Most suites pair it with a Select that asserts the row is found, clears all rows with SelectAllRows(false), selects that row and focuses it. The preview and archive suites call RefreshList first. The keys suite takes the list as a parameter. The tabs suite has a free function that uses TForm1::LastPathComponent where the class copies use BaseName. All of this is duplication, and it can disagree on names with odd separators.

I'll put a static RowOf and a static SelectOnly in FormFixture, next to its other static helpers, using TForm1::LastPathComponent so the tests match the form's own notion of a name. Each suite's Select keeps its signature. It does its own RefreshList where it did before, then delegates, so call sites barely change. Every remaining RowOf call becomes FormFixture::RowOf, including the ones inside qWaitFor lambdas. Because SelectOnly uses ASSERT_GE, it has to return void, and a failed lookup only aborts that helper, not the caller. That matches how the old helpers behaved. No new test is needed. The existing preview, archive, keys and tabs tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.